When an RTF document with bullet or numbered lists, or with bordered tables, is turned into page drawing operations, the lists show up without their markers and the tables without their cell borders. The reader now keeps list items as real lists with the marker text taken out, and keeps each cell's border widths. So the rendered page loses the "•", "1." or "iv." in front of items, and every table looks borderless. The rendered output should draw each list item's marker to the left of its first line, and should draw the borders that cells actually carry.

Today AppendPageOps walks the blocks that fall on a page and lays out each line. For every fragment of a line it emits text runs through EmitRun, using the line's origin and baseline. That is the only output. It never looks at block.textList(), and it never looks at the frames of the document. This used to be fine while list markers were plain text inside the block. The reader now parses \ls, \ilvl and the old \pn forms into QTextList objects and drops the \listtext and \pntext marker text, and the reader tests say as much. So a list paragraph reaches this code as bare item text, and its marker disappears. In the same way the reader now fills QTextTableCellFormat border widths, and nothing turns them into lines.

For markers, the natural hook is the first line of a block in a list, at n == 0 inside the line loop. There I already have the origin, the baseline and the vertical offset. I will emit one TextOp at the same baseline. Its x is the start of the line's text, found with cursorToX(textStart()), plus a negative offset. I could ask Qt's layout to paint markers, but we build page ops from text lines ourselves, and Qt's marker painting lives in its drawing path, not in QTextLayout, so I position the marker by hand. The offset is the paragraph's first-line indent stored under kListMarkerIndent, falling back to -360 twips. I clamp it to at most -180 so that a zero or small hanging indent does not put the marker on top of the text.

Disc, circle and square styles all render as U+2022 for simplicity. Everything else takes QTextList::itemText(block), which gives "2." or "iv." with Qt's own numbering. The marker's font comes from the block's first fragment, or from the block char format if the block is empty, with underline cleared so an underlined item does not get an underlined bullet.

Borders are harder because tables span pages. I recurse through rootFrame()'s child frames and handle each QTextTable. For each row I take the union of the bounding rects of each cell's first and last block. That gives the row's top and bottom, and it also makes all cells in a row share the same vertical extent. I emit a row only if its top lies within [top − 0.5, bottom − 0.5) of the page, so a row is drawn once, on the page where it starts, even if it overflows. Cells covered by a span are skipped: if cellAt(row, c) reports a different origin row or column, that cell is skipped. Each side draws only if its width is positive and its style is not BorderStyle_None. The pen width converts layout pixels through kTwipsPerLayoutPixel, matching how the reader now stores widths, as the updated column-width tests show. A brush with Qt::NoBrush falls back to opaque black.

Other parts need to stay consistent. The writer now emits \listtable, \ls and \ilvl, with the \fi-360 default I mirror here. kListMarkerIndent has to be set by the reader for the indent lookup to mean anything; that still needs a check. The frame walk uses the same layout, top, bottom, dx and oy as the text, so markers, text and borders line up.

Tests should pin down a few things. A bullet item yields a "•" TextOp left of its text at the same y. A numbered list yields "1." and "2.". A half-point bordered cell yields four LineOps of the right width while unbordered cells yield none. A row split across a page boundary appears only on its starting page.